When the chat service answers with a redirect, the chat client follows it wherever it points, and the service key goes along with the request. A redirect should only be followed if it stays on the configured service: same scheme, host and port. Any other redirect should end the request with a clear error that says where it pointed and never includes the key. Redirects within the service should keep working.

Today `streamReply` builds an `HttpRequest` with the url, the byte limit and the header and chunk callbacks, then hands it to the HTTP client. Qt follows any redirect by itself before our code can see the target. The request's headers, which probably include the key, go to wherever the `Location` points. Checking `response->url` afterwards, as the invitation download does now, comes too late, because the other address has already been contacted. So the HTTP layer needs a hook that is called before a redirect is followed. I'm adding `checkRedirect` to `HttpRequest`. When it is set, the client uses `UserVerifiedRedirectPolicy` and passes the resolved target to the hook. The hook can refuse the redirect by returning an error; otherwise the client allows it with `redirectAllowed`.

On the chat side, `keepsTheOrigin` compares the target with the configured url. It compares the scheme and host case-insensitively and compares the effective port. A url without a port counts as 443 for https and 80 otherwise, so an explicit default port still matches. The refusal message shows the target with user info, query and fragment removed. A test should send a 307 to a second loopback server. The error should name that server's port and not contain the key, no pieces should arrive, and the other server should get zero hits. The existing same-origin redirect test must keep passing.